Each test fixture (foundation, main window, printing) carries its own copy of the same workstation scaffolding. That means its own temporary drives folder, drive-map setup and teardown, a hand-maintained reset of the program's shared globals, and its own row-adding helper. The copies are already drifting apart. Fixtures should share one implementation so a reset or drive-setup fix lands everywhere at once.

Right now FoundationFixture owns a QTemporaryDir. Its constructor calls ResetProgramState, points fs::DriveMap at the folder and creates t/Dane. Its destructor resets state again and clears the drives folder. ResetProgramState lists every global by hand: MonthDb, RobotDb, StaleDb, PodatnikRs, the text globals, LabHeaderLines, PolishLetterTable, LoginOk and InitOnActivate. MainWindowFixture and PrintingFixture carry near-identical copies of all this. Any new global has to be added in three places, and missing one leaks state between tests. The plan is to put the temporary folder and drive mapping in one RAII member, TemporaryDrives, which the fixture holds instead of dir_. The state reset moves to ProgramState::Reset, and AddRow moves into a TableData base.

Holding the drives as a member rather than inheriting from it keeps Real as a thin forward. The fixture-specific constructor work stays minimal, which here is just the mkpath of t/Dane. The compiler-generated destructor then tears down via the member. I need to check that the member's teardown still resets state before it clears the drives folder, the same order as today. A test should pin down that two fixtures in sequence see no leftover open databases or globals, and that existing callers of AddRow still compile through the base.